The main form decides how much of its outer height and width the window frame takes. The layouts decide the same thing from the chrome measured at start-up, so two sides reckon one quantity. This logic belongs with the layout code. The frame's share should come from one place, the layout itself, so the form and the layout code cannot drift apart, and the form should only set the client size it is told.

Today frmMain::OuterHeight adds either twice Chrome.FormBorderWidth or Chrome.FormChromeHeight to ScaleHeight, depending on TitleBarHidden. OuterWidth adds twice the border. setWindowHeight and setWindowWidth take the outer twips and subtract the frame share through those two functions. So the form reaches into receiver_->Layout to redo arithmetic that the WindowLayout owns. I move that arithmetic onto WindowLayout as chromeHeight and chromeWidth. The LayoutWindow interface then passes the frame share as a second argument to setWindowHeight and setWindowWidth. That keeps the form a plain setter with no knowledge of Chrome or TitleBarHidden. optDisplaySize_Click and Form_Resize pass chromeHeight() and chromeWidth(), and OuterHeight and OuterWidth go away.

The layout-size test calls OuterHeight and OuterWidth, so it has to rebuild the outer size as ScaleHeight or ScaleWidth plus the layout's chromeHeight or chromeWidth. Its expectations stay as they are for both title-bar states, with and without the Elektor panel. That pins down that the hidden-title case still counts twice the border.